The ground classifier does work it doesn't need to. When it writes the classified output, it decodes every scan point (applying scale and offset) even though that pass only copies the raw records. On big runs this adds time for nothing.

The check that a `--metadata` run record belongs to the run control is also written out separately in the ground and grid tools. The two copies could drift apart in behaviour or wording, so both tools should refuse a mismatched record in the same way. Small string helpers that the standard library already covers should go too.

Today `visit_points` walks every input of a group. For scan points it calls `common::decode_point` on each record, whatever `fields` asks for. The comment promises decoded points with the record in `p.raw`, and it says only LAZ input is trimmed under `LasFields::Geometry`. The classification pass needs coordinates, but the write pass only needs the record bytes to copy and re-class. So every point of a run gets scaled and offset a second time, and the result is thrown away. The fix is to point `p.raw` at the record myself and decode only when `fields == common::LasFields::Geometry`. Any other request then gets the raw record alone.

The catch is that on the write pass `p`'s decoded coordinates are stale or default. Every visitor used with a non-Geometry field set must touch only `p.raw`. I still need to read the write-pass lambda to confirm it does. I also need to check whether `decode_point` itself was the thing setting `p.raw`; it probably was, which is why I now set it explicitly before the condition. The non-scan branch after the `continue` already receives `fields`, so it should be left alone. I'll rewrite the comment so it says plainly that the write pass takes records alone and a run's points are then not decoded.

Next, the run-record check. `runs_were_ellipsoidal` builds the mismatch string with `common::record_mismatch` from the source's `named_points_file`, `binary` and `named_geoid`. It then fails with "the run's record … is not of <name>: …". The grid tool's `points_geodesy` has the same three lines. I'll move them into one shared helper in a new header that takes the given geodesy, the metadata path and the source. Both callers then shrink to a single call. The helper must produce exactly the message the two copies produce now, so nothing user-visible changes. The grid side keeps its own guard (`given.from_record` and scan-point kind), and ground keeps its "exactly one run" check before calling. The old geodesy record header include then goes away in both files, if nothing else in them uses it, which I still need to check.

The helper clean-ups are smaller. The local `ends_with` can become `std::string::ends_with` (C++20), which also lets `<string_view>` go. `stem_of` can become `std::filesystem::path(...).stem()`. For ordinary names the two agree: both strip the folder at a slash and drop the last extension, and both keep a leading-dot name like ".las" whole. Odd inputs may differ, such as a bare "..", or backslash separators on some platforms. Since the stem only feeds the `{}` substitution and the duplicate-output check, I accept that.

I prefer moving the mismatch check into a shared helper over leaving it inline. The message text is part of what users see, and two copies are exactly how those drift. A shared `record_mismatch` already exists, but each caller still wraps its own fail text around it, so the wrapper is what has to be shared.

Tests should pin down three things. First, classified output is byte-identical before and after for LAS and LAZ inputs, which proves the write pass never read decoded fields. Second, a mismatched metadata record fails in both ground and grid with the same message. Third, output names built from `{}` still come out as before, including the duplicate-name failure.